The file commands accept only PSD files as sample artwork. This covers the open dialog, the "見本用PSDファイルを開く..." item, drag and drop, and files named on the command line. Krita (.kra) and OpenRaster (.ora) documents are refused with a "not a PSD" message, even though they hold layered artwork too. Users who work in Krita, or in other OpenRaster tools, should be able to open those files in every one of these places, in any letter case. The descriptions in this header should say so as well.

Today the header says that N1Click opens a .psd as artwork, that PSD1Click asks for a PSD file, that DropFiles treats a .psd (any case) and OpenCommandLineFiles the last ".psd" as the sample, and that the openSampleArtwork hook opens a PSD file. The implementation backs this with HasExtension checks for ".psd" in each of those paths. So any other layered format falls through to the "not PSD" or "only ours" message, or gets treated as a foreign palette when dropped.

Elsewhere the loader is gaining Krita and OpenRaster support, through a LoadArtworkFile entry point and per-layer planes that are decoded lazily. Given that, the file commands should ask a single predicate, IsArtworkPath, rather than repeat three extension checks in four places. The dialog filter and the user-facing messages should then name all three formats. Keeping this decision in one place means a later format only has to be added once. The openSampleArtwork signature stays the same, because the model's loader decides the format by itself.

In this header only the comments change: each one now names Krita and OpenRaster, or .kra and .ora, next to PSD or .psd, and the DropFiles one keeps the "any case" wording. The interface stays as it is. Tests should pin down a few cases. Dropping an upper-case .KRA opens it as artwork and does not import it as a palette. PSD1Click rejects a non-artwork file with the new message. The command line picks the last .ora as the artwork. The rejection text in the existing command-line test has to be updated to match the new wording.